Parsing an XML reply into a CFXMLTree is slower and uses more memory than it should. Every element in the document gets its own freshly allocated node and its own converted name string, even though a typical reply repeats a handful of element names thousands of times. Large replies therefore produce thousands of identical element nodes. I want elements with the same name to cost far less to build and keep, while the resulting tree looks and behaves the same to callers: the same structure, node types, names, descriptions and nesting limit.

Today, for each sibling list, the builder walks the libxml2 nodes, uses `kindOf` to decide each node's CF type code and whether it is kept, and then picks a text. For text, whitespace and comment nodes that text is `node->content`; for everything else it is `node->name`. It then wraps `new ZVCFXMLNode(code, unitsOf(text))` in a new `ZVCFTree`. Each of those nodes converts its text to UTF-16 and creates a CF string. For elements this repeats identical work for every occurrence of a name, which is where the cost comes from.

Element nodes never change after they are built, so one node can serve every element with the same name. Each tree holds its own reference to it. I'll give the builder a map from name to node that holds one reference per entry and releases those references when it is destroyed. Each lookup retains the node it hands out, so every tree still owns exactly one reference, just as it does with a fresh node now. Text, whitespace, comment, entity reference, processing instruction and doctype nodes keep the current path. Their text varies or they are rare, so I'll move that into a small helper beside the element path.

I'll key the map on the `xmlChar const*` address rather than on the string contents. libxml2 probably interns names in the document's dictionary, so equal names share one pointer and I skip hashing strings. This stays correct even if a name is not interned. Two equal names at different addresses just get two nodes, so the result is the same and only the sharing is smaller. The keys are only compared and never dereferenced after the build, and the map lives no longer than one builder, so addresses from one document are never matched against another.

While I'm here, I'll count the siblings before the loop and reserve that many children so the vector does not keep regrowing. The count includes nodes that `kindOf` later skips, so the reservation can be a little too large. That costs a bit of memory and nothing else. The depth check against `kZVCFMaxNesting`, the parent and index bookkeeping, and the skip options all stay as they are. Reformatting to the wider line length touches the single-line switch cases and the `CFXMLTreeCreateFromData` signature, here and in the header, without changing behavior. I also need `<unordered_map>`.

Sharing nodes means several trees hold the same node object, so any code that treats a tree's node as uniquely owned needs a look. I don't expect trouble, since nodes are reference counted and never mutated, but anything that compares nodes by identity would now see elements as equal. The reference counting has to be right: one reference for the map and one per tree, with the map's reference dropped when the builder goes away. If that is wrong, the result is either a leak or a node freed too early.

Tests should check that two elements with the same name return the same node from `CFXMLTreeGetNode`, and that elements with different names do not. Text and comment nodes with the same content should stay distinct. Names, type codes and description output should match what they are today. A document with many repeated elements should build and release cleanly under a leak checker, including when the tree is released child by child. The skip options and the nesting limit should still behave as they do now.